The receiving code and the viewer still use capitalised, Borland-style names for their free functions and public methods, such as ReceiveMessage, ArrivalTimeText, ShowMessage and ShowViewer. Nearby code already uses lower camel case, for example showNewest, earlierClick and visibleName. This mix makes each call site harder to read and guess. The wanted outcome is one convention: these functions, and the viewer and black-list methods they call, start with a lower-case letter. Behaviour stays exactly the same, and every caller, including the tests, must still build and pass.

In this file, showMessage fills a ReceivedMessage, adds it to the inbox and records the arrival time, host, address and text in App(). It then calls MsgF->ShowMessage, plays the sound, and either shows the viewer or asks about a black-listed sender, with g_asking guarding that question. The public functions below it are ArrivalTimeText, ReceiveMessage, DropWaitingMessages, WaitingMessageCount, SetNameWait and SetQuietTime. All are capitalised, while this file's own helpers (showMessage, showWaiting) and much of TMsgF (showNewest, markShownSeen, showUnseenCount) are already lower camel case. Nothing is broken. The problem is only that two naming styles sit side by side.

I am renaming each of these to lower camel case and leaving the bodies alone. That covers arrivalTimeText, receiveMessage, dropWaitingMessages, waitingMessageCount, setNameWait and setQuietTime, plus the calls out to MsgF->showMessage, MsgF->showViewer and BListF->indexOfName. I am not keeping the old names as forwarding aliases. They would preserve the very inconsistency I want gone, and this is an internal API where the compiler will find every caller. I am also leaving the Qt-facing and form-designer names alone: TCustomWinSocket, BBut5Click, Image6MouseDown, and fields such as LastTime and SoundOn. Those belong to the component layer and are a separate question.

Other files have to change in step. The header declarations need renaming. TMsgF's showSender, showText, showMessage and showViewer need renaming, along with its internal calls and its use of arrivalTimeText. The black-list form's indexOfName and addFromViewer need the same. The socket event handlers that call receiveMessage and the shutdown path that calls dropWaitingMessages probably need a look too. In the tests, waitingMessageCount and setQuietTime replace the old calls. While in the tests, I am also renaming the fuzz harness global g to g_harness, and the socket accessor there will be called as Connection(0) rather than Connections(0). So the socket wrapper's accessor name needs checking so that it matches.

No new test is needed, because behaviour does not change. The existing suites must still build and pass as they are. The fuzz harness checks that App().LastTime and MsgTimeLab both equal the expected time, so it still shows that arrivalTimeText produces the same text, for example "9:5:3" with no leading zeros. The delivery tests wait for waitingMessageCount() to reach zero and set the quiet time, so they still exercise the renamed entry points.